Several sheet and tracker windows each build their push buttons by hand, and every copy has to remember to set signalsEnabled, connect the click slot and add the child. The transaction history window's Finish button should be created the same shared way as the others, so that no window can miss a step.

Right now the transaction history window's constructor builds the Finish button by hand. It fills two corner arrays, {0.65, -0.8} and {0.95, -0.95}, and calls new GameUIPushButton with the owner, theme, name, caption and tooltip. It then sets signalsEnabled to 1, connects clickSignal to onFinishButton and calls addChild. The packing, custom-name and confirm windows repeated the same sequence. The confirm window's comment noted that without signalsEnabled the button never reports a click, so a forgotten line fails silently. I'm moving all of this into the shared window-parts helper that the other windows now use, passing the window itself, the four coordinates and the member slot.

Behaviour has to stay the same. The name, caption, tooltip, coordinates and slot stay as they are. finishButton must still be assigned before topDepth = getMaxChildDepth() runs, because the button has to be a child by then for the depth to count it. I'm adding the window_parts include. I'll leave the game_ui_push_button include in place, since the header probably still uses the type. A test should confirm that clicking Finish still calls onFinishButton and that the button is still among the window's children.